The memory benchmark that compares a plain summary export with a matrix export reports only one figure per side: the process's peak memory at the very end. When the matrix side comes out much heavier, there is no way to tell whether the cost comes from running the summary, from building the matrix, or from exporting it. I want the benchmark to also report the peak at intermediate stages. For both sides that means once the summary has run, and for the matrix side also once the matrix is built. Then a regression can be pinned to a stage without re-instrumenting by hand.

Today the child run fits the request, runs the report, and then either builds the matrix with summaryMatrix and exports it, or exports the plain report. At the end it prints a single line with three fields: peakKilobytes(), the row count, and the output file size. The parent memory() function reads those fields into a Side struct and prints one comparison line with the final peaks and their ratio. Peak resident memory only ever rises, so sampling it at the end hides which step pushed it up. The obvious fix is to take extra samples of the same peak counter at the points that matter and carry them back over the existing stdout channel.

I take one sample right after r->run() and another right after summaryMatrix returns. For the plain side there is no matrix step, so I seed matrixPeak with summaryPeak rather than leaving it unset. Then the field always holds a sensible number. I append both samples to the end of the printed line instead of reordering it, so fields 0 to 2 keep their meaning and the parent's existing parsing of kilobytes, rows and bytes stays as it is. In the parent I add afterSummary and afterMatrix to Side with a default of -1, read them from fields 3 and 4, and print a second line after the existing comparison. That keeps the current summary line intact for anyone reading it by eye or by script.

One caveat: these are high-water marks, not deltas. Because the row count is gathered between the run and the matrix step, a little allocation may fall after the summary sample. That is fine for attribution. I only print the plain side's after-summary figure, since its matrix figure just repeats it. A check should confirm that the child emits five fields and that each figure is at least the one before it: the summary peak, then the matrix peak, then the final peak.